The code is laid out by hand, and it drifts from file to file. Case labels with the return on the same line sit next to split ones, continuation lines are aligned under the opening parenthesis, and include order varies. Bring this dispatch file in line with the project-wide formatting so that later diffs show only real changes.

In this file, qtPriority puts each case label and its return on one line. The long calls in syncMain and afterMain wrap their arguments and align the continuation under the open parenthesis. Those are exactly the patterns the project's formatting rules handle differently. Other files are getting the same treatment: includes sorted alphabetically, continuation indents replaced by a fixed step, and arguments moved onto a new indented line when they don't fit after the parenthesis. So here I split each case so its return sits on its own line. I also break invokeMethod and QTimer::singleShot right after the parenthesis and keep all their arguments together on the next line.

This is whitespace only. The priority values 2, 1, 0 and -1, the fallback return 0, the caught(...) wrapping, BlockingQueuedConnection and std::max(0, milliseconds) all stay as they are. No test should change. The build should still pass, and running the formatter again should produce no edits.